Some of the Brevant input sources have include blocks that are out of alphabetical order. Headers under "Brevant/input/ui/" sit among headers directly under "Brevant/input/", so the blocks don't match what a sort by full path would give. This makes the include lists harder to scan, and each later edit to them produces noisy reordering. The wanted outcome is that every include block in these sources reads in plain full-path order, with no change in behaviour.

In this file the includes after the file's own header are meant to be one sorted run. "Brevant/input/QRVTextStaff.h" sits after the three "Brevant/input/ui/..." headers, which is wrong: by full path, "QRVTextStaff.h" comes before "ui/". The fix is to move that line ahead of the ui headers and leave everything else where it is. Only include order changes, so nothing else in the file needs touching. The same misplacement shows up in the chart input test and in the analyzer action controller. In the controller, the formatting of the worker->submit call also gets rewrapped so the lambda opens on the call's first line, so those files get the same treatment.

I am sorting by full path and not grouping ui headers separately, because the other files already mix directories that way. A formatter's include sorting should probably keep this order stable from now on, but that config still needs a look. No test applies beyond a clean build.